Writing a layer's Gerber copper walks every non-flood peg twice: once for pads and once for traces. Island layers walk twice more. The output should keep its current order, with all pads and then all traces, but the copper should be read only once for each plot.

Today Layer::WriteGerber builds an OpWriteGerberPads and an OpWriteGerberTraces and runs forAllNonFloodPegs with each of them. For island output it does this a second time, with MakeIsland and SetExtraWidth applied. The file order matters: every pad comes first and every trace after. I can't just draw a trace the moment the walk reaches it, because that would mix traces in with the pads. My plan is a combined operation. It hands each peg straight to an inner OpWriteGerberPads and, for each arriving trace, stores a stroke made of OtherSide's position, the peg's position and the width. A separate DrawTraces call then emits the stored strokes in the order they were met and releases the storage.

The stored width must follow what OpWriteGerberTraces does: IslandWidth when in island mode, GetWidth otherwise, and strokes with width below 1 are skipped. A null arriving trace means the pad is drawn and no stroke is stored. The header needs the full Peg type, since Peg is now held by value inside the stroke. A test should compare the file bytes before and after for plain, plane and island layers.